The extraction range, and whether extraction and appending are on, live today in program-wide globals: SplitOffset, SplitLength, SplitLimit, ExtractOn, AppendOn and DiskCount. Any code can write them. The extract dialog reads and writes them behind the window's back, and tests have to set the globals and then reset them in TearDown so one test does not leak into the next. This state should belong to the main window and be handed to the dialog explicitly. Then the dialog and the window can each be tested in isolation, and the coupling is visible in the code.

At present TfrmExtract::OnActivate copies SplitOffset, SplitLength, SplitLimit, ExtractOn and AppendOn from globals into its Dlg fields, and Save writes them back. TMain::ExtractClick then reads ExtractOn, AppendOn and SplitLength straight from the same globals to set the Extract check mark and BigFileBytes. The window's tests, including this extraction test file, poke and inspect those globals directly. The dialog test has a TearDown that zeroes them again before calling DialogTest::TearDown. That is the symptom: hidden shared state that every test must remember to clean up.

I want the window to own a range object holding SplitOffset, SplitLength, ExtractOn and AppendOn. The dialog's header now includes the engine's convert header for it, which suggests the TransferRange type sits in the engine next to Convert. The dialog receives a reference to that range and a const reference to the limit, so Save still writes through to the window's data while Cancel leaves it untouched. The limit stays separate because the dialog only reads it, and ExtractClick uses Range.ExtractOn and Range.SplitLength. I could have passed values in and read results out after Exec, but references keep the dialog's Save/Cancel semantics exactly as they are. They also keep ExtractClick's shape, reading the state right after the dialog closes. The limit is a reference rather than a copy because the window probably changes it when a new big file is chosen, and the dialog reads it on each showing.

In this extraction test file, every bare ExtractOn, AppendOn, SplitLength and SplitLimit becomes an access through the test peer: Peer().Range().ExtractOn, Peer().Range().AppendOn, Peer().Range().SplitLength and Peer().SplitLimit(). The peer therefore needs accessors that return references, since NothingIsPlannedWithoutABigFile assigns through them, as in Peer().Range().SplitLength = Peer().SplitLimit() = 1000. The same holds for the split and startup tests; the files tests also read DiskCount through the peer. The dialog test stops touching globals. It owns a range and a limit and constructs the dialog with them, which is why TearDown can go. Members are declared range, then SplitLimit, then extract, so the references are bound to objects that are already constructed.

Several edge cases must keep behaving as before. An empty extraction ("0", "0") leaves the check mark on, ExtractOn true, BigFileBytes 0 and no pieces. Switching extraction off while the boxes still hold the empty range plans the whole file again: 1000 bytes as 300, 300, 300, 100. Cancel, or turning on appending alone, keeps the whole file planned with ExtractOn false. The exit path still clears both flags after showing messages 180 and 183. Those flags now live on the window, so the exit handler has to clear its own members.

Elsewhere, every remaining reader or writer of the old globals needs a look, probably PrepareBigFile, the split and join code, and the file chooser that sets SplitLength and SplitLimit from the first file's size. The globals' declarations can then be deleted so the compiler finds anything that was missed. The window must build frmExtract with its own Range and limit.

The tests should pin down that the dialog writes only into the range it was given, and only on Save. That includes keeping SplitOffset at 100 when extraction is switched off. The window tests should pin down that its check mark, BigFileBytes and piece plan follow its own range after the dialog closes. The exit notice test must still see both flags false through the peer.